After a check's QUIT gets "+OK", every mail whose DELE went out loses its delete mark, even when the server answered that DELE with "-ERR". The mail stays on the server but is no longer marked. Its mark should survive a refused DELE so that the next check tries the delete again.

Right now QuitAnswered drops the marks for everything in FCheck.TakeDeletesSent(). That set is filled in DeleteSent the moment a DELE goes out. The replies never enter into it, so a refused DELE counts the same as an accepted one. The fix is to pair each reply with the DELE it answers. DELEs can go out back to back with RETRs, and the state names the command sent last, not the one being answered. So I can't decide from ResponseTo. The client's GetAnswersDelete() tells me whether the current reply answers a DELE. In WkPop3Client1Response I feed that reply's +OK/-ERR into the check before the QUIT handling runs.

On the check side, sent DELEs go into a FIFO. Each answer pops the oldest, and only an acceptance moves its id into the set that QUIT's "+OK" takes. An answer with nothing awaited does nothing. The queue and the set have to be cleared in Begin and BeginSecondSession, so unanswered DELEs from one session never pair with the next session's replies. Tests should cover refusals first, last and in between, batches answered as they come, replies still missing, and a reply with nothing pending.